The organisation row in `proprietario` is read by hand in several places, each with its own SQL and column handling. The client data and folder loader takes a caller's query for this. Loading the client and its folders should just need the database connection, and should share one reading of the organisation row with the rest of the program. Results must stay the same: trailing separators on the folders, empty texts when the table is empty, and an error raised when the connection is lost.

Right now `carregaDadosCliente(QSqlQuery&)` runs its own select on `proprietario` and reads the name, CNPJ, the three folders and the phone by column index. The recording form does the same for the `grav_*` columns through `qryManutencao`, and the export form does it again for the `expo_*` columns. That is three copies of the SQL, and callers have to provide a query to borrow. With the organisation row now loaded in one place, I make the loader take a `QSqlDatabase` and build it on `Proprietario::carrega`. I also add an overload that accepts a row someone has already read, so a screen that holds one does not have to read it again. The header only needs a forward declaration of `Proprietario` and an include of `QSqlDatabase`.

I leave the trailing-separator and empty-row behaviour to `Proprietario`'s folder accessors. The existing tests have to keep passing after I switch them to `carregaDadosCliente(data->con)`. They pin down three things: folders with a trailing separator added, an empty table clearing the fields, and a closed connection still throwing `DatabaseError`. The main form's startup call changes to pass `dmDados->con`.